The test helpers for keyed reads keep their own copies of things the code under test already defines. The switch that names each FileError for the tables of expected reads repeats the enum's wording, and it goes stale whenever an error is added or renamed. The two-key layout restates the test row's fields by hand, so it can drift from the standard test layout. The test tables should show errors as the file layer itself words them, with the numeric value too, and the two-key layout should always share the standard test fields.

Right now errorName is a hand-written switch over every FileError value, returning the enumerator's own spelling. Anything not listed falls through to "error " plus the number. That mirrors the enum's list of values, so adding an error means updating this test helper as well, or the tables print an opaque number for it. The file layer probably already has errorText for user-facing wording. I'll build the name from errorText(e) followed by the numeric value in parentheses. The text keeps failures readable, the number keeps them unambiguous if two errors ever share wording, and nothing in the helper needs to change when an error is added.

The catch is that expected-read tables matching on the old camelCase names, such as "recordNotAvailable", will no longer match. I need to check how errorName is used: if tests compare expected FileError values and only call errorName when reporting a mismatch, nothing breaks. If any literal strings are compared, they have to move to the new form. What errorText returns for a value it does not know also needs a look.

twoKeySpec spells out NAME at offset 0 size 8, FLAG at 8 size 1 and INFO at 9 size 4, which is presumably a copy of testSpec()'s fields. I'll reuse testSpec().fields and keep only the two keys: byname on fields 0 and 1, byinfo on fields 2 and 0. The key indices assume testSpec's field order stays NAME, FLAG, INFO, so that order is worth confirming. The existing saved-position tests should pass unchanged, which is the check that the shared layout matches.